Two test files each keep their own private copy of the helper that dumps every row of every ledger table as text: one in the backup test, one in the upgrade test. The copies already differ in whether they include the row id. There should be one shared helper in the test support code so backup and upgrade checks compare data the same way.

Today the backup window test has `everything()`, which selects `*` ordered by rowid. The upgrade test has `rowsOf()`, which selects `rowid,*`. Otherwise they do the same thing: they walk `ledgerSchema().tables()`, turn nulls into `<null>`, and join the values with `|` after the table name. I'll move one version into the shared TestDb support file, next to `databaseFromDump`, and declare it in its header. I'll keep the rowid variant because it is the stricter one. It catches rows that get renumbered or reordered, which matters for the upgrade test. For the backup test it is harmless, because a file copy keeps rowids.

Each test file then drops its local function and the `QSqlRecord` include. The backup test no longer needs `LedgerSchema.h` or `QSqlQuery`. The support file gains the LedgerSchema include. It also needs `QSqlQuery` and probably `QSqlRecord`, so I should check that those are included there. The existing comparisons should still pass with the rowid column now in the backup test.